The browser status helper, which drives the page-load progress bar, the title panel and the back/forward buttons, still depends on gtkmm wrapper classes. Other window parts, such as the find bar and the book search window, are moving to plain GTK C objects. This one should do the same, so the reader window needs fewer gtkmm types while behaving exactly as before.

Today BrowserStatus forward-declares Gtk::ProgressBar, Gtk::Label and Gtk::Widget. It holds references to them and calls their member functions. WebProgressChange shows the bar, sets a fraction clamped to 0–100 and divided by 100, and hides the bar at 0. WebTitleChange sets the label only when the text differs. WebCommandStateChange toggles sensitivity of the forward button for command 1 and the back button for command 2. I want the class to hold GtkProgressBar*, GtkLabel* and GtkWidget* instead, and the header to include gtk/gtk.h. Forward declarations of the C structs would be possible, but the header needs the GTK types anyway.

The implementation switches to gtk_widget_show/hide, gtk_progress_bar_set_fraction, gtk_label_get_text/set_text and gtk_widget_set_sensitive. The title comparison now sets a std::string against a const char*, which still compares by content. The form constructor must pass each widget's gobj() rather than dereferencing the wrapper. A test should confirm the bar is hidden at 0, clamped above 100, and that the title is not rewritten when it is unchanged.